When the discovery tool runs as "contr_discovery | tee run.log", the progress line on standard error still gets drawn, because standard error is the terminal. Standard output reaches the same screen through tee, at a moment the tool cannot know. The progress line's carriage return and erase can then wipe out a message the operator was meant to read. The progress line should appear only when standard output and standard error are the same terminal. The rule for choosing the terminal width that output is fitted to should also be usable outside the headerless-reply printer, for example for the status lines.

Today progress_enabled caches one thing: whether standard error is a terminal. progress_show then adds a newline before its text only when g_stdout_line_open is set and standard output is a terminal. With a pipe on standard output, the tool thinks it fully knows the screen, but it does not. Bytes written to stdout go to tee and appear on the screen later. The CR and ESC [ K can then land on top of a line that tee has just echoed. An unfinished stdout line is not the only risk. Any stdout text can be overwritten, so the extra newline alone cannot fix this.

My plan is to gate the progress line itself. I will check that both descriptors are terminals and that fstat gives the same st_rdev for both, which means they are one device. I will put this check inside a new static lambda, so it runs once as before, and hold errno with KeepErrno because fstat can change it. Once that gate holds, standard output is known to be the same terminal. The is_terminal(STDOUT_FILENO) test in progress_show then becomes redundant, and a check of g_stdout_line_open alone is enough. Two separate terminals, such as stderr redirected to another pty, also lose the progress line, and that seems right. If either fstat fails, I also treat the line as off.

The width logic in show_headerless_reply already prefers stdout's terminal and falls back to stderr's. I will move it into screen_columns() and declare it in the header. That way print_summary can fit each status line with fit_status_line, which the other files need. The header comment on progress_show also needs the new condition.

Tests on a pty should pin down three cases. When stdout and stderr are the same pty, the progress text appears and is erased. When stdout is a pipe, no progress bytes reach the terminal at all. When stdout goes to a pipe but stderr is a terminal, screen_columns still reports the terminal's width. PtySession taking a Launch probably lets a test place stdout elsewhere in exactly this way.